The save sweep spends too long on each case and has no way to narrow a run to a single written value. When a mutated save misbehaves, I can narrow the run to the matching fields with a regex, but every value for those fields still runs. The sweep also generates cases that write a value the field already holds, which simply replays the base save. It may also write the same value twice to one place. I want a `--value N` option that keeps only cases writing N. Those wasted cases should go away, and each case should run noticeably faster.

Today ChosenCases walks every base the user picked and every case from CasesOfBase. It keeps a case when the "table field" label matches the --field regex and when the running counter n lands on a multiple of --every. Nothing filters on the value being written. Reproducing one bad value therefore means running every value of the matching fields, or guessing an --every step that happens to hit it. I'll add an optional int32 to Options, parse it from --value, and mention it in both the header comment and kUsage.

The new condition belongs before the n++ in the same && chain. With short-circuit evaluation, --every then counts only cases that pass both the field and value filters. That matches how --field already interacts with --every. Had the value test come after the counter, --every would count over cases that are then thrown away, and "every N-th" would stop meaning what the user expects. An unset optional must let everything through, so the test is written as `!o.value || c.value == *o.value`.

The parse uses std::atoll and then casts to std::int32_t, so it accepts negative numbers. A number outside the int32 range is silently narrowed, and text that isn't a number becomes 0 with no complaint. That matches how -j and --timeout already treat their arguments with atoi, so I'll keep the same style rather than add validation for this option alone.

Two other changes address the wasted time. In CasesOfBase, I'll read the word already stored at c.fileOffset and skip any value equal to it, because writing it back reproduces the base save. I'll also skip a case whose offset and value equal the previous case, which catches a value written twice in a row at one place. That check only looks at the case pushed just before, so how the values list is built still needs a look to confirm that repeats there are always adjacent. The file's header comment should describe both exclusions. Separately, main sets tarvelon::SampledIndexCheckMask() to 63u right after RestartWithSanitizerOptions. Comparing one lookup index in eight against a walk of its table took most of each case's time, so a wider mask samples far fewer lookups, probably one in 64. The sweep still exercises the check, just less often. What that mask does elsewhere in the core still needs a look.

Tests should pin down the following. --value with no match produces no cases. --value together with --every applies the stride only over matching cases. No case ever writes the value its field already holds. A value listed twice for one place produces a single case.